When the player switches the game's language while it runs, screen readers keep announcing the German accessible names of widgets. Examples are the general scroll bar in the country info panel and other lists and sliders. These names should follow the chosen language like the visible captions already do, so blind players hear consistent text.

In the InfoPanel constructor, the scroll bar `scroll_` gets its accessible name through `tr()` once, right after `makeScrollBar`. The visible captions are set inside the `followLanguage` callback, which runs again on every language switch and also calls `showCountry` for the shown country. The accessible name is translated only at construction, so after a switch it still carries the old language. The same pattern shows up in the battle panel, deploy window, messages panel, load window, task and general lists, settings slider, map focus and announcer.

The simplest consistent fix is to move each `setAccessibleName` into a `followLanguage` lambda, the existing one next to the captions where there is one; the map focus and announcer have none yet. I don't want a separate language-change handler per widget. `scroll_` is created before `followLanguage` is registered, so it is valid inside the lambda. This probably relies on `followLanguage` also running the callback once at registration, which the captions already depend on. A test should switch the language and check that `scroll_->accessibleName()` matches the new translation.